Saving a JWW or JWS drawing does not reproduce what was loaded. On write, the block definitions are renumbered, and probably only the ones in use are kept, so a load-then-save round trip changes the file's block numbers and may drop definitions. Any fixes the writer makes on the way out are also silent, so a caller cannot tell what changed. Saving should write every block definition with the number it already has, and each save should give back a fresh account of the repairs it made. Drawings built in memory from scratch still need consistent block numbers.

Today WriteLists builds a BlockRenumber from d.BlockDefs and hands it to the ListWriter. By its comment, it then writes the main list and only the in-use block definitions. The numbers that reach the file are therefore made up at save time, not the ones held in the data. For a drawing read from a file this breaks round-trip fidelity: definitions and insertions come back with different numbers, and unused definitions are probably lost. The reader work in the same effort points the same way. It now keeps the 64-bit time stamp bytes, the reserved header block and the JWS filler instead of skipping them. Renumbering on write undoes that intent.

I will drop the renumbering from the write path. WriteLists will write the main list and every block definition with Number as it stands. In place of the renumber object, the ListWriter gets a RepairCounts tally of the fixes it makes while writing, probably values it has to clamp or patch. WriteLists moves that tally into a RepairLog the caller passes in. The tally moves even when writing fails, so a partial save still reports what it touched. The failure handling stays the same: WriteDefs runs only if WriteList succeeded. Each error message is set only while the writer is still Ok, so a plain I/O failure keeps its own reason.

Because the writer no longer numbers blocks, a drawing assembled in code with arbitrary or duplicate numbers needs another way to get sane ones. I will not fold this back into saving, since that would again rewrite files that were read. Instead I add a separate step for drawings built from scratch. Definition i gets number i, and every insertion, in the main list and inside each definition, is mapped through a table of the first definition that held its old number. The table is built before any number changes, so renumbering definition i's own insertions before its Number is overwritten is fine. Duplicates resolve to the first definition. An insertion that matches none gets the definition count, a number no definition has, so it stays visibly dangling and does not silently alias a real block. The step also sets BlockDefCount to that count and rebuilds the block tree.

SaveFile and SaveBytes gain the RepairLog parameter and clear it at the start, next to saveError. A caller then sees only the current save's repairs, never leftovers from an earlier one. Every save path in the JWW and JWS classes has to pass its log through, and the ListWriter constructor has to accept the counts in place of the renumber object. Those call sites and the writer's internals still need a look to confirm nothing else relied on BlockRenumber.

The edge cases worth thinking through: an empty BlockDefs, where the sentinel becomes 0 and every insertion maps to it; duplicate definition numbers; insertions inside definitions that point at other definitions; and a save that fails midway, where the repairs counted so far must still land in the log.

Tests should cover several things. A file with gaps in its block numbers and an unreferenced definition must load and save to identical bytes, and compare equal after reloading. The repair log must be empty for a clean save and must be reset between two saves. The scratch-numbering step must give sequential definition numbers, first-match resolution for duplicates, the count sentinel for unmatched insertions, and a correct BlockDefCount.